When new mail arrives, the program can only change its tray icon, and nothing pops up on the desktop. Users want a desktop notification that shows the newest new messages and that brings the program forward when clicked. The tray shell abstraction has no way to ask for one.

TTrayShell is the abstract interface the form uses to reach the notification area. It only offers Add, Modify and Delete on icon data, so the form has no way to show a notification. I want one virtual call that takes a title, a plain-text body with lines separated by "\n", and a click callback. I give it a do-nothing default rather than making it pure. That way any shell without notifications keeps compiling and simply ignores the call. TQtTrayShell overrides it and passes it to a desktop notifier that it creates on first use. The recording fake in the tests stores each call and keeps the last click handler.

The contract needs to state what callers can count on. A new notification replaces the previous one if it is still up. The call returns at once, and no failure is reported back. The header needs QString and functional included. Tests should check that a new-mail check records one notification with the expected title and lines. They should also check that clicking it through the fake runs the form's handler.